When another program keys the radio through FT-817 Corvane, the radio can stay transmitting. Corvane sends the PTT-off frame once and never checks the result. A lost reply, a line that drops out, or the keying program ending or stopping mid-over can leave the transmitter on. Corvane should treat an over as finished only when the radio reads back in receive. It should send PTT off again while the radio does not confirm, and it should release the transmitter itself when the program that keyed it goes away. A transmitter left on by accident is a real hazard.

Today the remote-command test sends one batch through a short-lived client: read, an offset tune, a frequency set, then "3 0" to key. It then starts a second client with "9 0 4 0" to read the status word and unkey. The expected frames end with a bare 88 after that second batch, so the PTT-off goes out with nothing after it. Nothing checks that the radio left transmit.

I am changing two things. The first is that PTT off becomes confirmed. After the 88 frame Corvane reads the transmitter status (F7) and sends 88 again while the radio gives no answer or still reads transmitting. It gives up after a fixed number of tries. The CAT-command cases pin this down: one answered exchange when all goes well, and two pairs when either reply is lost once. The second is that a keying held for another program ends when that program ends.

That second rule breaks the current test. The first batch's client exits right after "3 0", so Corvane would now unkey, and the later poll would no longer show the TX meter. I am taking "3 0" out of that batch. It now expects three replies, and its last frame is the frequency set "00 70 35 00 01".

The keying moves to a client that stays alive. I start a QProcess running the remote client with "3 0", then "wait", then "9 0 4 0". The "wait" probably makes it pause until it gets a line on stdin, which fits writing "\n" to resume it. While it waits, I check that only the 08 frame went out and that view->PollRadio(false) shows the TX meter.

After the write, the status word must still show bit 31, ALC 9 in the top nibble, and the meter selection. The frames must now be 88 and then F7, because the unkey is read back in receive. I considered keeping the old remote() helper with two calls. It cannot work, since it runs a client to its end, and ending is exactly what releases the keying.

The harness runs the app in-process, so reading a client that is still running needs care. Blocking on waitForReadyRead would starve the event loop that serves the socket. My replyLines helper gathers output and keeps only complete lines. It drops a trailing partial line when the output does not end in a newline. It stops once the count is reached or the process has ended, and gives up after 15000 ms. Between reads it uses QTest::qWait(10) so the event loop keeps turning. Reading from the last call on matters, because the second wait must see only the two new replies.

Other pieces have to change with this. The link needs a return-to-receive operation that reports whether receive was confirmed. The server needs to know which connection keyed the radio and unkey when that connection closes. Process-level tests cover the cases where the line is unplugged and plugged back in, Brevio stops mid-over, or Corvane is ended by a signal. They expect the journal to show a PTT-off and then a poll reading receive, and the status bar to tell the operator.

The keyer process in this test can be left running if an assertion fails early. Its destructor should deal with that, but it is worth a look. The 15 s bound keeps a hang from blocking the run indefinitely.